When listing a category's parts fails, two places recover the same way: the parts-selection dialog's tree handler and the shared category listing. Each has its own copy of that recovery. A fix made in one place can miss the other. Both should share one behaviour. After a failure, no stale list stays, the category is no longer chosen so choosing it again retries, and the error still reaches the caller.

Today `TFormSelParts::TreeViewPartsChange` wraps `FillPartsList` in a try/catch. On any exception it clears `ListView1`, blocks the tree's signals with a `QSignalBlocker`, sets the current item to null and rethrows. `ListCategory` does exactly the same around its subtype/master-type fill. The two copies carry nearly identical comments and can drift apart. I'll move this into one helper in the category-tree module, next to `NodeId` and `IsSubTypeNode`. It takes the tree, the list and a `std::function<void()>` that does the read. A callable fits better than a helper that does the filling itself, because the callers read differently: one passes `BadModelFiles()`, the other branches on node kind.

The header needs `<functional>` and a forward declaration of `QListWidget`, and the implementation includes `<QListWidget>`. `ListCategory` no longer needs `<QSignalBlocker>`. I'll check whether this file still needs it. A test should throw from the read and check three things: the list is empty, the tree has no current item with no change signal fired, and the exception propagates. On success, the list should hold the read's results.